Every Post and Delete on a table is stored the moment it happens, so a group of related edits cannot be undone together. Callers need to group several writes on a table so that they are all stored together or dropped together. Closing a table while such a group is open should drop it.

Today TTable hands each Post or Delete straight to its cursor. The SQLite cursor runs those writes one statement at a time, so each one is stored as soon as it runs, and nothing can take back a batch. I plan to give the cursor interface begin, commit and rollback calls. SQLite carries them out with BEGIN IMMEDIATE, COMMIT and ROLLBACK, and ROLLBACK is skipped when sqlite3_get_autocommit says no transaction is open. TTable wraps these calls and keeps m_inTransaction. Keeping that flag in TTable, rather than asking the cursor, lets Close tell whether it must drop an open transaction. Starting or committing goes through CheckBrowseMode, so a pending insert is posted before the commit. Rollback calls Cancel first, then resyncs so the record on screen matches what is stored. Starting a second transaction while one is open throws.

The test should pin down four things. After a rollback, an insert and an edit are both gone, and the record count and field value match what was stored before. A commit with an unposted insert keeps that insert. Closing a table with an open transaction drops a pending delete. InTransaction is false after a rollback.